While the generator is connected, a user can enter a different host and port and try to connect again. That attempt is refused and the existing connection stays. Lines that then arrive on the existing connection are still logged under the new, never-used address. The log should name the connection each line actually came on, so the tester is not misled about where the data came from.

Today the generator builds each log line from the client's configured `host()` and `port()`. Those follow whatever the user last entered, not the peer the socket is talking to. The current test even pins this down: after new values are set while connected, it expects lines to end with "[::1:" and the other host's port. That is the bug. Once a connect is refused because a connection is already up, the configured values and the live connection differ, and the label follows the wrong one.

I will have the client remember the endpoint of the connection it opened, as `connectionHost()` and `connectionPort()`. The log line is then built from those through one helper. The new unfinished-line and dropped-line output uses the same helper, so every kind of output names its real connection. I could instead block edits to host and port while connected. That would still leave the labels tied to editable state, and it changes what the user can do.

The renamed test should check three things:
- a line written by the fixture host is labelled "127.0.0.1" with the fixture's port;
- the other host never saw a connection;
- the generator is still connected;